Which date field the calendar picker fills (issue date or debit date) is decided by a program-wide integer that the entry window sets and the calendar reads and clears. The calendar should know which field it was opened for, without going through global state, and the picked date must still land in the right field.

Today B_cal_Click and B_cal1_Click set state_.camp_calendar to 1 or 2 and then call calendar_->openOn with today's date. Form2::Calendar1_Click maps 1 to D1::data_emiterii and 2 to D1::data_debitarii, then resets the integer to 0. The mapping is a hidden contract between two classes carried through ProgramState. An integer can also hold values nothing handles, and Form2 needs ProgramState only for this. The cleaner fix is to pass the D1 field into openOn and have Form2 keep it as a std::optional<D1>. The two button handlers then share one private helper that only differs by field.

Form2 writes to the field only if one is set, then clears it. A click without a prior open therefore writes no field, as 0 did before. Form2's constructor loses its ProgramState parameter, so its construction sites probably need updating. The camp_calendar member goes away. The view test should check that dateField() is empty after a pick, and that the picked date lands in the debit-date field when the calendar is opened from B_cal1.

While in but_exit_Click, I'm adding a comment on the 5502/20470101 account check.